The utility class is missing several helpers that other parts of the SDK and its tests rely on. There is no way to ask whether the bundle ships a provisioning profile, or whether the store receipt is a sandbox one. There is no easy access to the shared application and its delegate. There is no single way to open a URL with the desktop's opener that reports back asynchronously. Dates are formatted ad hoc, with no shared formatter whose settings can be inspected or reset. These helpers should exist with behaviour that fits Linux.

Today BEACUtility offers the SDK name and version, the application state, keyed archiving, and the ISO 8601 date helpers. dateToISO8601 calls plat::Date::iso8601String directly, and dateFromISO8601 calls plat::Date::fromStrictISO8601 directly. Nothing holds the formatting settings. So a caller can't ask which locale, time zone or pattern the SDK's JSON uses, and there is nothing shared to drop and recreate. Other SDK code probably expects bundle probes, the shared application and its delegate, and a URL opener on this class, so I want them here.

For dates I am adding a small immutable BEACDateFormatter class to the header. It reports "en_US_POSIX", "UTC" and the "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'" pattern, and it delegates to the same Date functions as before, so output and strict parsing stay exactly as they are now. BEACUtility::ISO8601DateFormatter hands out one shared_ptr to it, created lazily under a mutex. resetDateFormatterInstance clears that pointer, and the two existing date functions go through it. A function-local static would be simpler, but it can't be reset. A shared_ptr also means a caller who holds the old instance keeps a valid object after a reset.

For the platform probes, hasEmbeddedMobileProvision asks the main bundle for the resource "embedded.mobileprovision". isAppStoreReceiptSandbox is simply false, since Linux has no store receipts. sharedApp and sharedAppDelegate forward to plat::appkit::Application::shared(), and the delegate may be null. sharedAppOpenUrl passes the URL's absolute string to plat::appkit::Workspace::openURL along with the completion. The options are ignored, and the header should say so. I rely on Workspace to post the work to the main loop and not call the completion inline; that still needs a look. The header needs <memory> and forward declarations for URL, Application and Responder. The source needs the MemoryPressure and URL includes.

Tests should pin down several things. The provision probe should flip when the file appears in a temporary resource path. The receipt probe should be false. sharedApp should be the very same object as Application::shared(), and the delegate should round-trip. For URL opening, completions should not fire before the main loop drains, and should then report the opener's results in call order. For the formatter, repeated calls should return the same pointer and its three settings should be exact. A known date should format with milliseconds, and after a reset a new instance should appear.